The program's window currently shows the desktop's generic icon instead of the program's own. It should use the program's icon resource when one sits beside the cursor files in the program folder's cursors folder. If no icon file is there, the desktop's own icon should still appear. This gives the window the program's recognisable look.

Today qelCursorFromResource builds its path inline. It starts from qelAppDirectory, turns backslashes into slashes, makes sure there is a trailing slash, and appends "cursors/" plus the low 16 bits of the id and ".cur". The window icon needs the same folder logic with a different extension. Rather than copy it into the window creation code, I'm pulling it out into qelProgramResourcePath(id, extension) and declaring it in the cursor header. The cursor function keeps masking the id to 16 bits before calling it, so cursor lookup does not change. The helper itself uses the id it is given without masking.

Window creation then reads "cursors/101.ico" with the existing cursor file reader. It fills new ARGB, width and height fields in WindowParams, and the SDL backend sets the window icon from those fields. When the file is missing, those fields stay empty and the desktop keeps its icon. The asset build tool must also learn to write ".ico" files. A test should check that iconArgb is empty without the file, and that a 1×1 icon arrives as width 1 with one pixel when the file is present.